The options dialog lets a linear pressure drop be saved as long as it parses as a number. That means values such as "-3" or "0" are stored even though they make no sense for sizing. When the dialog does refuse a value, its warning is a one-off bilingual text that does not match how other fields report bad input. The dialog should accept only a pressure drop greater than 0 and at most 1000 daPa/m. A refusal should use the common invalid-value message, naming the field, what was typed, and the allowed range.

Right now `mOpzioni::DpLineareValida` returns true when there is no project or no loaded value, when the text is unchanged, or when `eNumero` accepts the text. Otherwise it shows a hand-written Italian/English warning, moves the tab to the page holding `txtDpLin`, and sets focus there. Because of the `eNumero` short-circuit, a negative or zero value goes straight through. The current test even records "-3" as stored.

I'll keep the early returns for an unchanged or unloaded value and move the number check below them. I read the value with `ValoreNumerico` and accept it only if it is a number, greater than 0, and no more than `DpLineareMassima`. For the refusal I'll use `TestoValoreNonValido`, which the drawing-area checks probably already use for their reason, typed-text, and range lines. That gives consistency with those checks and reuses translated strings. The field name comes from text 520, trimmed and with any trailing colon chopped. The range reads "> 0 ... " plus `TestoNumerico(DpLineareMassima)` plus " daPa/m". The box goes through `platform::MsgBox` with OK and the exclamation icon.

The test should pin down these cases:
- "-3", "0" and "1000,5" are refused and leave 15 stored.
- "1000" itself is accepted, so the upper bound is inclusive.
- "12,5" and " .5 " still store 12.5 and 0.5.

For every refusal, the message must contain the typed text and end with text 901 followed by " > 0 ... 1000 daPa/m". The tab must stay on index 2. That check depends on the limit being 1000 and on `TestoNumerico` printing it without decimals, so both are worth confirming.